The CW keying likelihood gets misled in two situations. When the audio source underruns and fills windows with digital zero, those windows read as strong key-up evidence, so a dash can break in two and the zeros drag the level estimate down. When the signal fades quickly, the slowly falling level stays above the real marks, so they read as weak or even as gaps. The decoder should treat a few dropouts as missing evidence rather than key up, and should follow fast fades without mistaking noise for marks.

Today `push` estimates the level as the 80th percentile of the stronger of each two neighbouring windows, minus 1. It is floored at 0.5 and held against a fall of 6 dB/s. Every window up to `LevelLag` back then gets the ratio -level + logBesselI0(2·sqrt(level·power)). A window of digital zero has power near zero, so its ratio is about -level, the strongest key-up vote there is. A short underrun inside a dash therefore splits it. The zero windows also enter the percentile and lower the level for everyone else.

For underruns, each window probably needs to carry the share of it that holds real sound (`present`; the Window struct and whatever fills it still need a look). Windows under half sound are left out of the percentile pairs. If that leaves nothing, the level rests on the held value and the 0.5 floor. For the ratio, a window with share p of sound under key down adds only p of the level to the noise's p, so the Rician term becomes -local·p. A fully zero window then gives a ratio near zero, which is no evidence either way. I prefer this to dropping such windows outright: timing stays aligned, and partly filled windows still count in proportion.

That reading only holds while zeros are rare. If most windows are zero, the source really is silent, and treating it all as holes would leave no key-up evidence at all. So I keep a running share of mostly-zero windows, smoothed over about 4 s. It is seeded from the whole window buffer on the first push, when it is negative, so `restart` probably has to set it back to a negative value. The hole reading applies only while that share is under 0.3. The silence used to push the rest through at the end is key up by design, so a `m_flushing` flag, set by the flush path elsewhere, turns the hole reading off. `present` is clamped to [0,1].

For fast fading, `localLevel` looks at the strongest window within two dits of the judged one, seven steps each side. Only windows that are local maxima count, since a mark reaching in from outside the stretch shows only a rising edge. That value minus 1 replaces the slow level only under three conditions. It must be below half the slow level, about 3 dB, so ordinary keying keeps the stable estimate. It must be above 12, which 17 noise windows exceed about once in 10,000. And it must be above a hundredth of the slow level, so a fade deeper than 20 dB is not followed. Near either end of the buffer the slow level is used unchanged. The ratio then records this local level in place of the slow one.

Things I need to watch: `m_windows.front()` must not be taken alone if it is itself mostly zero. The first push after a restart, where the whole backlog is judged at once, has to see a sensible zero share. Whatever reads the level out of each ratio now gets the local value, which is probably fine but worth checking.

Tests should show that a dash with one or two zero windows inside still decodes as one mark, and that a burst of zeros does not lower the level. A stream that stays mostly zero, and the final flush, should still read as key up. Keying that fades 10 dB over a few characters should decode, while noise alone should never bring in a local level.